The file scanner writes its progress into the shared copy options. It advances the /DR: drive position there and marks the /L: last file as met there. Any caller that hands options to a scanner then sees them change under it, and the scanner can't take them read-only. The scanner should keep its own drive-list position and last-file state. The options should stay untouched, and the progress should still be observable.

Right now Scanner takes a mutable CopyOptions&. In next_candidate and start_drive it reads and increments options_.drive_index to walk the /DR: list. It also sets options_.last_file_state to the sentinel 99 once the /L: file is delivered, and stops the scan when that sentinel is seen. Both are run-time scan state stored in the configuration. I'll move them into the scanner as drive_index_ and last_file_met_, and make the options reference const. Checking last_file_state != 0 still works as the "was /L: given" test, because the scanner no longer overwrites it. The sentinel constant then goes away.

Callers that used to reset drive_index to 0 before a new tree probably need a way to rewind the list. So I'll add restart_drive_list(), plus a drive_index() getter for anyone who read the position. Where callers reset or read options.drive_index still needs a check.

In the tests, DriveListScansEachTreeInTurn should stop seeding the options and should assert scanner_->drive_index() is 2 after both drives. LastFileEndsTheScanAfterIt should stop asserting the options value and keep checking that scanning ends at X.TXT, that the hook fires once, and that the result is kNoMoreCandidates.